The command-line tool misbehaves in several ordinary shell situations. If whatever reads its output goes away, for example a pipe into `head`, it can die from a signal partway through a batch and skip the remaining jobs. A password read from standard input or from `--password-file` that never ends, such as `/dev/zero`, makes it hang. A password file saved with a byte order mark does not give the password the user typed. When the caller closes 0, 1 or 2, the tool's messages can end up inside the files it is writing. Each case should fail cleanly or work, with a correct exit status.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP through CatchStopSignals and ignores SIGXFSZ, but nothing covers SIGPIPE. The status lines go to standard error. When the reader of that pipe has gone, the first "File encrypted successfully" is written into a broken pipe and the default action kills the process. In a batch the later jobs never run and the exit status is lost. The signal setup is moving into a shared StopSignals::Catch, and that is probably where SIGPIPE gets ignored. A write that fails then only loses the message. Every job still runs, and a missing input still makes the status 1.

Password reading has no bound. ReadLine in the password input appends characters until EOF or a newline, and FromFile calls std::getline on an ifstream. `/dev/zero` has neither, so both loops run forever and keep growing the string. I want ReadLine to stop once the line reaches PasswordInput::kMaxLineBytes and report that it did not fit. FromFile switches to fopen so it can share that ReadLine, and it returns a new kTooLong result. I considered reporting this as "cannot read the password", but that is misleading: the line can only hold a password longer than the limit. So main prints the engine's own text, "ERROR: Password must be at most 15 characters", and exits 1 without creating an output. On a terminal, TCSAFLUSH in RestoreTerminal also throws away the rest of the overlong line.

For closed standard descriptors, the kernel hands out the lowest free number. With 0 and 2 closed, the job's source would land on 0 and its output on 2, so an fprintf to stderr would write into the encrypted file. The earliest fix point is the first line of main, before setlocale or anything else opens a file. For each of 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. Opening /dev/null O_RDWR at that point must return that number, because the lower ones are already open. If open returns a different number, the helper closes it and main exits 1. I prefer this to guarding each write site, because a single check covers every later open.

The byte order mark case probably belongs in FirstLine or close to it. It needs a look to confirm how the mark and the CRLF ending are stripped. The test pins down the behaviour: a file holding the mark, then "marked text", then CRLF must encrypt to something that the typed line "marked text" decrypts.

In the test file I need a helper that forks and closes the read end of a pipe before the child writes. It resets SIGPIPE to SIG_DFL, as a shell would start the program, and points stdout and stderr at the pipe. The test then checks WIFEXITED, a status of 0 for one file and 1 for a batch with "missing", the directory listing, and a round trip of b. The overlong cases run under `timeout 10`, so the old behaviour fails instead of hanging. They cover /dev/zero on stdin and as the password file, a 5000-character file, and decrypt. Each must exit 1 with exactly that message and leave the directory unchanged.

The descriptor test runs encrypt through the shell with `0<&- 1>&- 2>&-` and decrypt with `0<&- 2>&-`. It checks that the output is 3216 bytes for a 3000-byte input and that the decrypted copy matches. Then it starts a job on a large sparse file with all three descriptors closed and waits until the output exists. While the job runs, it reads /proc/pid/fd/0 to 2 and expects /dev/null for each. Finally it sends SIGTERM and reaps the child.